The app server hands out the client's setup program over plain HTTP with nothing to vouch for it. The update site should also offer a signature beside the file, and operators need a way to produce that signature from a private key with the server binary itself: `zelvan-appserver sign-update --key KEY.pem FILE`, which writes FILE.sig.

Today main() runs one of two commands: Notify, which pushes a message to the running server and returns, or serving, which is the default. The web site serves the update file only at /exe/TorvexSetup.exe, straight from m_updateFile. I want a third command that behaves like Notify. It is dispatched before SetCallLogEnabled and before the Database is opened, so signing needs no database and no listener. The command parser already fills signKey and signFile and refuses the command without --key. The signing itself goes into a helper in the web code, which reports the public key and an error text. The command logs the error and returns 1, or prints the .sig path with the public key and returns 0. Printing the public key matters because the client needs it to verify.

The web site also has to route /exe/TorvexSetup.exe.sig. That route must be registered before the shorter path, since a route also matches the paths that begin with it. UpdateFile takes the path to serve, and it still answers 404 when --update-file is unset or the file is missing. Tests should pin down these cases: sign-update without --key fails, a bad key file returns 1, a good key writes FILE.sig, and the .sig URL serves the signature rather than the executable.